Several handlers of the main form spell out, each in its own words, the set of buttons that only work with a connected device. These are the COM port search, connect, disconnect and the update prompt. The lists have to be kept in step by hand, and adding or removing a device button means editing every one of them. I want that set defined once and used by all these handlers, so they cannot drift apart. What users see enabled or disabled must stay exactly as it is today.

Today bbSearchComClick disables a ten-button list when no port is found. bbConnectClick enables a nine-button list that leaves out bbSend, and bbDisconnectClick disables a seven-button list. The update handler disables the same seven. The common core of all four is bbRead, bbKal, bbTest, sbAbfrage, bbReadVersion and bInfo, with bbSend in every list but the connect one. The other entries, bbUpdate, bbConnect and bbDisconnect, vary by handler. Because each handler writes its own initializer list, nothing ties them together.

I'm adding a form member that returns the seven device buttons as QWidget pointers, next to the monitoring list that is becoming a member too. Each handler then loops over it and handles its extra buttons in a second, explicit loop. The lists could still have been left inline, but that is exactly what lets them drift. One superset list with per-handler exclusions would hide which extra buttons each handler touches. The connect handler keeps bbSend disabled by skipping that pointer, because the following read decides about bbSend. The existing comment about bbKal and bInfo staying hidden still holds, since only enabled state changes, not visibility. On disconnect, bbUpdate, bbConnect and bbDisconnect are deliberately left untouched, as they are now. The loop variable becomes QWidget* because the shared list holds widgets.

A test should check that after a failed port search, a connect and a disconnect, each of these buttons has the same enabled state as before. In particular, bbSend must stay disabled right after connect until the read runs.